Scripted commands can only drive the monitor list through the window's own actions. Those actions ask questions and show message boxes, so a script cannot add a Discovery List device by its MAC, add an entry by address, delete entries by MAC or IP, save the monitor file, or poll the monitored devices once and learn the outcome. Each of these is needed without prompts and with a result the script can check. Also, a command that asks to restore the monitor list currently carries on when monitor.cfg cannot be used. It should stop instead of working on the wrong list.

Right now `StartForCommands` calls `monitorFile_->LoadAtStartup()` when `use` is `MonitorListUse::Restore` and ignores how it went. It then opens the sockets and reports `Ready`. A script that depends on the operator's saved list would then run against an empty or partial one. I am having `LoadAtStartup` report success, and I am adding `CommandStart::MonitorListUnusable`, returned before `OpenSockets()` runs. The `Leave` path does not touch the file at all. `Initialise` deliberately keeps going, because the window starts regardless. Since the result probably becomes nodiscard, I cast it to void there, the same way `LoadDefinition` and `OpenSockets` are already handled.

The button handlers (`AddToMonitorList`, `DeleteItem`, `MonitorSave`) talk to the operator directly. Duplicating their logic in `ManagerCore` is not the answer. Instead, the services get silent variants that return an `OperationResult`, a count or an error number, and `ManagerCore` simply forwards to them, keeping it a thin front. `MonitorListService` splits `TellOutcome` into a pure `ResultOf`, so the button path and the scripted path cannot drift apart. The core's `AddToMonitorList(const DeviceKey&)` first turns away a key that names a Monitor List entry, returning `RefusedSilently` with `DeviceGone`, before it goes looking by MAC. `DeleteEntries` skips the confirmation, and an empty text matches nothing, so a blank argument cannot wipe the list.

The header comments need updating for the new enum value and for the stop before the sockets open. Tests should cover several cases. `Restore` with an unusable monitor.cfg should give `MonitorListUnusable` and leave the sockets closed. `Leave` should ignore the file. A Monitor List key should be refused with `DeviceGone`. `DeleteEntries` should return the right count for matches by MAC or IP. `PollMonitorList` should return 0 or the first send error.